When the configured radio sits on a serial line that never answers, Hamlib keeps retrying for many seconds. During all that time the status line never warns that the radio is silent, and quitting the program waits up to three seconds. The program should warn within a few seconds of no answer and should quit faster.

Right now TakeRigReading just hands back the latest reading the poller stored, under the shared lock. While the poller is stuck inside a Hamlib call on a dead line, that reading stays whatever it was before. The user gets no kRigSilent warning until Hamlib gives up, and on a dead serial line that can take many seconds. I don't want to make the poller itself give up sooner, because its Hamlib calls can't be interrupted. So I'll have the poller record that it is inside a call and when the call started, using a steady clock, both under the lock. TakeRigReading will then report kRigSilent whenever a call has run longer than a new kRigAnswerMs of 2500 ms. It leaves kRigOff alone. I'll also cut kRigStopWaitMs to 1500 so shutdown stops waiting sooner.

A poller can be abandoned inside Hamlib at shutdown and still take HamlibLock afterwards. That lock therefore has to be a mutex that is never destroyed. For a test, a pseudo-terminal that nobody reads works as the dead line, with an IC-7300 model configured. The test should check three things. The warning should show up after a few ticks, not on the first one. No tick should block on the radio. StopRigPoller should return within roughly kRigStopWaitMs.